A spawned child process always gets exactly our own environment. Callers need to set or override particular variables for just that child without touching our process's environment. Other variables must pass through unchanged, and existing callers must keep working as they do.

Today StartChildProcess hands environ straight to posix_spawn, so the only way to give a child a different variable would be setenv in the parent. That changes our own state and everything we start later, and it is not something I want to do around a spawn. Instead, I'll take an optional list of "NAME=VALUE" strings, defaulting to empty so current call sites compile and behave the same. I'll build a fresh char* array from environ that skips any entry whose name a change replaces, then append the changes and a terminating null. I'll pass that array to posix_spawn in place of environ. The header comment needs to say that each change takes the place of NAME.

I match on the name including its '=' so that FOO does not knock out FOOBAR. The change strings are borrowed through c_str(), which is fine because they outlive the synchronous spawn call. A test should check three things: the child sees an overridden value and a newly added one, unrelated variables are still inherited, and a variable sharing a prefix survives. It should also confirm that the parent's own environment is unchanged afterwards.